The editor's code is spread across deep, overlapping namespaces: block shapes live in `editor::shape::block`, unit conversion in `editor::units`, render modes in `editor::state::render_mode`, hit-test estimates in `editor::render::hit_test`, plus `geom::grid` and `paint::theme`. Call sites end up long and inconsistent, and the nesting doesn't match how the code is actually layered. Flatten this into a few layer-level namespaces: editor model, editor render, editor widget, geom and paint. Every translation unit, test included, should follow the same layout. Behaviour must stay exactly the same.

This file defines the member functions of `BlockShape` and a few free helpers such as `icon_rect_after_resize`, all inside `tavrendol::editor::shape::block`. The bodies reach into many sibling namespaces: `units::to_canvas` and `units::snap` for grid conversion, `render::hit_test::estimate_bbox_for_pin_name` and `estimate_bbox_for_pin_type` for pin label boxes, `geom::grid::max_pin_slot` for slot capacity, `paint::theme::Role` for the accent role, and `state::RenderMode` with `state::render_mode::Moved` and `Resizing` in `committed_rect`. None of those namespaces reflect a real boundary. They are just folders turned into namespaces, and each caller has to remember the exact path.

The plan is to group things by layer. Shape data, unit conversion, style, render modes and layout estimates all describe the drawing model, so they go into `editor::model`. Drawing code goes into `editor::render` and widget code into `editor::widget`. The `geom` and `paint` sub-namespaces fold into their parents. In this file that means reopening `tavrendol::editor::model` at the top and closing it at the bottom. The estimate functions are called as `model::estimate_bbox_for_pin_name`, so they have to move into model along with the shapes. I keep `render_mode` as a nested namespace, because `Hidden`, `Moved` and `Resizing` are generic names that would clutter model and could clash with other names. Inside model I can just write `RenderMode` and `render_mode::Moved`.

I could add using-directives or aliases and leave the old namespaces in place. That would make a quicker change, but it keeps two spellings alive and hides collisions instead of resolving them. A clean move in every file at once is more work but leaves one obvious way to name each thing. I still write `model::to_canvas` and `model::snap` explicitly even though I am inside model. That is redundant, but it keeps the calls easy to grep and protects against overload surprises from local names.

Merging namespaces brings a risk of collisions. Names that were harmless in separate namespaces can now clash or shadow each other. In the text box renderer, the anonymous helper `moved` would sit in the same namespace as a `Moved` visitor branch and possibly other `moved` functions, so it becomes `moved_box`. In this file, the anonymous helper `spanned` and functions like `block_heights`, `resized_rect` and `corner_of` now share model with the unit and text box helpers. I need to check that no other model file declares a free function with the same signature. I also need to check that ADL doesn't start picking a different overload for the `geom` types now that `geom::grid` is gone. The unchanged indentation on the continuation lines in `pin_text_rect` and `pin_type_rect` should be cleaned up by the formatter.

Everything else that uses these names has to change in the same step. That covers the matching header declarations, `BlockPin` and `PinLocation`, the resize-block tool's using-declarations (`clamp_resize_within`, `snap_resize_aspect`, `GRID` and the rest), `paint::image` to `paint` for `SizeResult`, `widget::drawing::hit_target`, `render::selection::resize_handle_at`, the text box renderer, and the render test fixtures that build `model::BlockShape`. Any remaining references to the old paths will fail to compile, which is helpful: the build itself lists the leftovers.

No behaviour is supposed to change, so the main check is that the whole project, tests included, compiles and the existing suites pass without edits to their assertions. The block frame render tests, the resize tests, and the `committed_rect` snapping under `Moved` and `Resizing` modes should give the same results as before. If any test needs a changed expectation rather than just a changed name, that points to an overload being resolved differently after the merge, and I should investigate it rather than accept it.